The test harness can start real vsftpd and pyftpdlib servers on 127.0.0.1, but only for plain FTP. The client now accepts ftps and ftpes URLs, and nothing can exercise them against a real server. A test should be able to give either server a PEM file holding a certificate and key, so that it offers FTP over TLS through AUTH TLS. For vsftpd, a test should also be able to choose TLS from the first byte. TLS should be offered but not required, so that one server handles both secured and plain sessions. Servers started without a certificate should behave exactly as they do today.

Today `FtpServer` stores the root, rate limit and ASCII setting from `FtpServerOptions`. `VsftpdConfiguration` writes vsftpd's configuration from these values. `PyFtpdServer` passes the root and rate limit to its Python script as positional arguments. `AwaitGreeting` reads the first line on the port and checks it against the expected banner. None of this knows about TLS. An implicit-TLS server would also break the readiness check, because its greeting only arrives after a handshake, so it can never be read as plain text.

For vsftpd, I'd rather not thread TLS through the existing `VsftpdConfiguration` signature. I'll write a separate `VsftpdTlsConfiguration` that returns an empty string when there is no certificate, and append its output to the configuration file. That keeps plain servers byte-for-byte the same.

The TLS settings are:
- `ssl_enable` set to YES.
- The same PEM file given for both `rsa_cert_file` and `rsa_private_key_file`.
- `force_local_logins_ssl` and `force_local_data_ssl` set to NO, so plain sessions still work.
- `allow_anon_ssl` set to YES, because the harness's sessions may log in anonymously.
- `implicit_ssl` set from the option.

I'll leave `require_ssl_reuse` at its default of YES. That is a real constraint on the client: data connections must resume the control connection's TLS session. The options comment should say so, and should also say the PEM file must be readable by all, since vsftpd reads it after dropping root.

For pyftpdlib, the certificate path becomes one more trailing argument, empty for plain FTP. The script still needs a look, to make sure it reads that argument, turns on TLS only when it is non-empty, and does not require it.

Implicit TLS only makes sense with a certificate, so `implicitTls_` is computed as the option and'ed with a non-empty certificate. When it is set, `AwaitGreeting` cannot compare banners. Instead it calls `ReadFirstLine` with a short deadline of ten poll pauses. It treats an `Answer::Silent` result, while the process is still running, as ready: the server accepted the connection and is waiting for a handshake. Any other outcome, such as a refused connection, means it sleeps `kPollPause` and tries again. The outer loop still checks the process and the overall deadline. A silent open connection is weaker evidence than a banner, but it is the most that can be checked without the harness doing TLS itself.

Tests should pin down several things:
- A server without a certificate still serves plain FTP unchanged.
- With a certificate, a client can upgrade with AUTH TLS, and can transfer with PROT P through vsftpd's session-reuse requirement.
- A plain login to the same server still works.
- An implicit-TLS vsftpd server is reported ready, and takes an ftps session on its port.